Several source and test files contain lines longer than the project's formatting limit, and their wrapping and continuation indentation are inconsistent. The code should be reflowed to one consistent style so that the formatter runs clean and reviews stay readable. Behaviour must not change.

In QvPatternChainnerUnit::setAttachment, the signature runs past the column limit. The call to QvParamAttach::attach inside the loop is wrapped so that its arguments are aligned far to the right, after `attachments[(size_t)i] =`. The same pattern shows up elsewhere: long attach calls, make_unique calls, member declarations and gtest assertions. Each is wrapped differently, and some are over the limit. What these files need is the formatter's output at a somewhat narrower column than the current code assumes. Each construct should be wrapped the way the formatter chooses. That sometimes means breaking after `=` and indenting the call, and sometimes means keeping the call on the assignment line and aligning its arguments.

I am editing whitespace only. The loop over numSlots, the prefix + juce::String(i + 1) parameter IDs, the tooltip text "triggered pattern of this step" and ComponentId::none() all stay exactly as they are. The tooltip strings are checked by the existing inventory test, so they must not be split or altered. The test file is reflowed the same way. Its current tests should keep passing unchanged, which shows nothing but whitespace moved.